When a DNG file carries an extreme DefaultScale value, or an extreme ratio between its horizontal and vertical scale, the parser accepts it as is. That value is copied into the output, and raw readers then refuse the resulting file. Implausible scale factors should fall back to 1:1 so the output stays readable. Legitimate non-square-pixel scales, such as 2 or 1/2, must still be honoured.

Right now `dng_negative::Parse` reads DefaultScale through `t.URat`. It only checks that there are two values and that neither denominator is zero. Any such rational goes straight into `fDefaultScaleH` and `fDefaultScaleV`, so a numerator of zero or a huge ratio gets through. The output then inherits a pixel aspect that downstream raw readers reject. Also, when the tag is missing or fails the check, the code never assigns the fields itself, so they keep whatever value they held before.

I'll first set both fields to 1/1. Then I'll compute each scale as a real64, plus the ratio h/vv. I'll accept the tag only if all three fall within [0.125, 8.0]. Checking the ratio matters because each axis can look fine on its own while the aspect is still extreme. Requiring positive values also rules out a zero numerator, and with it a division by zero in the ratio. I chose a range check with a default over clamping, since a clamped version of a bogus value is still meaningless. Tests should cover a normal 2:1 scale being kept, a 16:1 aspect falling back to 1:1, a zero numerator falling back to 1:1, and a missing tag giving 1:1.